The configuration registers each command-line option, but nothing outside the parser can ask how an option is written: its long name, its one-letter form, and whether a value follows it. Other code, such as the tool's honoured-options table, keeps its own copy of this, which can drift out of step. The configuration should be the single source for it, including the parser's own help and version flags.

Today a free helper in an anonymous namespace builds the form string, such as "-a,--algorithm", and hands it straight to CLI11, so the short flag is never kept. "--version" is hard-coded as "-v,--version", and "help" comes from CLI11 itself. The honoured-options code looks options up by name and by flag, and probably keeps the flags itself. I could query the CLI::App for its options instead, but I would rather record the forms myself. So I'm making command_line_form a private member that appends to a forms_ vector each time it builds a string. Every add_*_option, and version, then records its form without a second call site that could be forgotten. Boolean options pass false for the value, and integer and float options pass true. add_string_option needs the same change.

Help isn't registered through that path, so I push its entry by hand in the constructor. The flag lookup must return null for a flag of 0, because many options have none. The positional "function" is never recorded. Lookups are exact, so case matters. The returned pointers point into a vector, so they are only good while no further option is added. A test should check a long name with a flag, one without a flag, a boolean against a valued option, help and version, and that "function", a wrongly cased name, an unknown flag and 0 all give null.